Every word built from a real font re-runs the font-family matching from the font's names and flags. The answers never differ between words of the same font, so text-heavy pages repeat this work for nothing. The work should be done once per font and reused.

Today the TextWord constructor calls matchFamily(gfxFont) whenever the held GfxFont is non-null. That call fills in isSans, isSerif, isBold, isItalic, isDisplay, spaceWidth, fontCode and faceName. These depend only on the font, yet every word of the font repeats the matching. The word already holds a font record (font), which is shared across words of that font, so I can store the outcome there. The header gets a TextFontFamily with a known flag and those eight values, and TextFontInfo gets a family member of that type. The first word runs matchFamily and records the values. Later words copy them back.

I keep matchFamily itself untouched, so its logic stays in one place. The null-gfxFont branch is unchanged. I should probably check that font is never null on this path and that nothing changes the font record's name or flags after the first word, since that would make the stored values stale. A test should build two words on one font and check that both get identical fields, and that matchFamily runs only once.